When a build runs, anything of a run-output kind that shows up in the split or output folder gets recorded as the run's, and later emptying the folder deletes it without asking. That includes a map image, a .tdb or another file the user saved there while the run was going. Only the files the run's own command actually writes should be recorded. A map's licence text should count as the run's even when no .nsi sits beside it. Otherwise emptying a folder can silently delete the user's own work.

Today `record_written` looks at every regular file in `before.folder` that is new, or a recorded file the run rewrote, and keeps it if `run_output_file` accepts the name. That function only checks the kind of name: any .img, .tdb, .mdx, .nsi or .args, the fixed lists, numbered tiles, and "~tmp…typ" copies. A "_license.txt" counts only when a matching .nsi is in `folder_names`. So a "mymap.img" or "Family Trip.tdb" the user saves during a run looks exactly like output. It gets recorded, and `plan_emptying` later puts it in `own`, so it is deleted without consent.

The only reliable source is the command itself. I want a `run_outputs` that reads a run.bat line or a script's text, splitting arguments the way the batch interpreter does and following any argument files it names. For splitter it collects the tiles numbered from the given map ID, plus its lists and any KML or problem report it is told to write. For mkgmap it collects each input's map-name .img and its ovm_ twin, the overview map's .img, .tdb, .mdx, _mdr.img, .nsi and _license.txt, gmapsupp.img, and the argument and TYP files named. The result, `RunOutputs`, keys each folder by `platform::FileId` rather than by path, matching how the record already follows a folder through links. `record_written` then takes these outputs and records only names they hold. I could have kept tightening `run_output_file`, but a name pattern can never tell a user's .img from the run's.

Tiles can't be listed up front, so a folder stores a first tile number and an extension. A name matches when it is that extension after a plain number of at most 18 digits, with no leading zero, whose value is at least the first. A folder that does not exist yet when its path is added gets no ID, so nothing in it is named. I need to check that outputs are gathered only once the folders exist. `run_output_file` stays as a kind filter without the folder-names parameter, and it now accepts any "_license.txt" ending, since a map's licence has no .nsi beside it. The `ends` check still rejects the bare name "_license.txt".

Elsewhere, `finish_run_records` has to pass the run's outputs. In an install build `savebinary` chooses the TYP path itself, so that path has to be added to `prepared_files`, which is cleared in `action_prepare`. The outputs are then probably built from the command plus those files. `recorded_names` can leave the header, and tests can go through `plan_emptying` instead.

The test should cover these cases. An mkgmap command with an output dir and a TYP yields only gmapsupp.img and the ~tmp TYP as own files. The user's "mymap.img" and "Family Trip.tdb" land in foreign. After carrying out the own-only plan, a fresh plan has nothing of its own. The kind test should accept "Family Trip_license.txt" and reject "_license.txt" and "license.txt".